A Koala picture (a C64 multicolour image) that is cut short gets handed straight to FreeImage today. FreeImage fills the missing part of the picture from memory it never wrote, and the loader shows the result as if it were a real image. The loader already refuses risky files up front for IFF/LBM, WBMP, SGI, DDS, JPEG 2000, MNG, XBM and PSD, and Koala should get the same treatment. A whole Koala file, with or without its two-byte load address, should still load at 320 × 200. A truncated one should be refused before FreeImage reads it.

The header-size module already takes the declared size from the file for the formats FreeImage decodes whole or unpacks unchecked. `OwnHeaderFormat` maps a FreeImage format to one of our `HeaderFormat` values, and `ReadDeclaredSizes` dispatches to one reader per format. When a reader returns false, the sizes are cleared and the loader refuses the file. Koala has no entry in that path, so FreeImage gets the file unguarded. A Koala file has no size field. It is always 320 × 200, made of 10001 bytes of bit map, screen memory, colour memory and background, with an optional two-byte load address in front. The only thing wrong with a bad Koala file is that it is too short.

So the Koala reader can be very small. It skips 10001 bytes and, if that succeeds, reports 320 × 200. I don't try to detect the load address, because a file that carries one is 10003 bytes and still passes the 10001-byte check. That means I don't need to guess how FreeImage chooses between the two layouts. The cost is that a 10001-byte file whose first two bytes look like a load address is accepted. That file is probably short for FreeImage's purposes, and I should check how FreeImage decides about the load address before relying on this.

Besides the reader itself, the `HeaderFormat` enum gains `Koala`, the header comments list Koala among the formats FreeImage reads whole, the `ReadDeclaredSizes` comment names "a Koala picture shorter than one" among the refused files, and `OwnHeaderFormat` maps `FIF_KOALA` to the new value. The tests should load two honest files at 320 × 200: one with `0x00 0x60` followed by 10001 bytes, and one with just the bare 10001 bytes. They should also refuse a load address followed by only 300 bytes.